The order-line type and its update function sit in the frontdesk namespace, though they belong to order handling in general. They should live under a namespace dedicated to orders so ownership is clear. The choice dialog tests must keep compiling and behaving the same.

This test builds an order line from d.footLine(), opens the dialog to check that it fits the screen, then sets WaiterCode to "101" and NowShift to ShiftKind::LunZhong. It saves the line with frontdesk::updateOrderLine and hands it to TFrmMz_ChangeShiftType through ItemSet. Both the OrderLine type and the update function are qualified with frontdesk, which ties general order data to one screen area. Once they move to an orders namespace, this file stops compiling unless the qualifiers change with them.

Only the qualification changes here: the local becomes orders::OrderLine and the save call becomes orders::updateOrderLine. The test logic and the data it writes stay the same. I am not adding a using-declaration or an alias, because keeping the old name would hide where the type now lives. Other callers and headers, and probably the fixture's footLine return type, still need a look. The test should still pass with the same dialog-fit checks.